In a plain shallow-water flow step, a cell can give away more water through its outgoing fluxes than it holds. Its depth then goes negative. The outgoing water should be capped at what each cell holds, so depths stay non-negative and mass is conserved, as the sediment model already does for its layer.

Today computeFlowStep in the SWE model computes the fluxes, hands off to the writers, applies friction and updates the cells. Nothing checks whether the water a cell sends out in Globals::dt is more than it contains. In wetting and drying fronts, an explicit step can drain a shallow cell below zero. The sediment model already limits its layer fluxes with a budget pass, and I want the same for water. The flux loop notes each cell's outflow under its lock. After computeFluxes, a pass scales that cell's outgoing water fluxes down to what it holds. It runs serially, in index order, over the noted candidate cells. The serial, ordered pass keeps results independent of thread scheduling. It avoids lowering the CFL step everywhere.

For this header, only the doc comment of computeFlowStep changes. It now says that no cell gives away more water than it holds, and points to WaterBudget. The SWE_Exner header's comment changes to match. Edge cases include a cell that has several outgoing faces and a dry cell that receives an imposed discharge. Another is the rounding of a drained cell's depth to 0. A test should drain a thin cell and assert that its depth ends at or above zero and that total volume is conserved.